The find tab orders its results differently from the lists. Today it sorts by raw sort key and then by name. The lists fold case and group accented letters with their base letter. The find results should follow the same order as the lists, so entries appear where users expect them.

Right now findOrnaments stable-sorts the found entries with the three-way operator on sortKey and then on name. That is plain byte order, so case matters, and an accented letter lands after Z instead of next to its base letter. The lists sort ALLQUEUE through compareSortKeys. In the order the lists show, case and accents are set aside first and trailing blanks are ignored, so the two views disagree. The fix is to use compareSortKeys on the raw() text of both keys. Name is still the tiebreak, and it goes through the same comparison. The header comment also needs to say that the order is compareSortKeys.

I keep std::stable_sort, so entries that compare equal still stay in record order. I won't add a separate upper-casing step or a case-insensitive comparison here. That would copy the old upper-case table approach the lists are moving away from, and it would drift from compareSortKeys again.

A test should check that lower- and upper-case keys interleave. It should check that an Ä or an á sorts with A. It should check that blank-padded keys compare as equal, and that exact ties keep record order.